Several short functions are still written on one line with the body inside the braces. This includes the test helpers' constructors and destructors and the service setters (SetShell, SetDialogs, SetHaltHandler). The rest of the codebase puts function bodies on their own lines. The inconsistency makes diffs noisier and trips the formatter's checks. These functions should follow the usual multi-line layout, with no change in behaviour.

Today the test support file defines ScriptedDialogs' constructor and destructor, showMessage, showError, HaltRecorder's destructor and RecordingShell's constructor and destructor as one-liners. Each only records a string into a vector or installs or clears a service pointer or the halt handler through SetDialogs, SetHaltHandler or SetShell. The setters themselves follow the same one-line form in their own files. The longer functions nearby, such as askYesNo, openFile and ReadBytes, already open the brace and put the body on the next line. So the problem is purely one of layout: the short functions were probably collapsed by a formatter setting that allows short functions on a single line, and they no longer match the style the project wants.

I will expand each of these bodies onto its own line and leave every statement untouched. That means the same push_back calls, the same SetDialogs(this) or SetDialogs(nullptr) pairing, and the same std::move in SetHaltHandler. Changing the formatter configuration and reformatting the tree is another option. I will still check whether that configuration needs adjusting so the one-liners don't come back on the next format run. Nothing semantic moves, so no new test is needed. The existing tests that use ScriptedDialogs, HaltRecorder and RecordingShell should pass unchanged, and that confirms installation and teardown still happen in the constructors and destructors.